The bitmap editor's picture editor shows an icon or cursor as a blank 32×32 image, because only plain bitmaps get loaded into the working image. Opening an icon or cursor should show its actual picture so it can be edited.

Right now LoadWorkBitmap copies FPicture's graphic into FWork only when it is a non-empty TBitmap. Everything else, icons and cursors included, falls through to the empty-image branch. That branch assigns a fresh TBitmap, sizes it to 32×32 and fills it through the canvas. The comment there already says icon and cursor images are not read yet. I want a middle branch: when the graphic is a non-empty TIconCursor, render it onto FWork with DrawIconOnBitmap from unitEXGraphics, passing FTransparentColor so the icon's transparent pixels come out in the editor's transparent colour. I'm using that helper rather than writing my own reader because it already handles the icon-to-bitmap drawing.

An empty icon should still land in the default 32×32 branch, so the check tests Empty() just as the bitmap branch does. The old comment goes away. I still need to look at whether DrawIconOnBitmap sets FWork's size and pixel format by itself or whether I have to reset them first. A test should load an icon and a cursor and check that FWork has the icon's size and pixels, with transparent areas in FTransparentColor. It should also check that an empty icon still gives the blank 32×32 image.